The catalogue host both asks the user things and carries window notices: the modified flag, redisplay requests, busy cursor, model detaching, column balancing and disk-list changes. The host should only talk to the user. What happens to the catalogue should reach the views some other way, and tests should check that path instead of host counters.

Right now CatalogHost declares six pure virtuals that have nothing to do with asking the user: modifiedChanged, requestRedisplay, setBusy, detachModels, columnsNeedBalancing and diskListChanged. GuiHost forwards them to its MainWindow when one exists, and setBusy sets or restores the override cursor. SilentHost and the other test host stub them out. ScriptedHost records all but setBusy, which it ignores, in modifiedCalls, redisplays, detachCount, balancingRequests and diskListChanges. This ties the catalogue routines to a particular window through a global host, and "a host without a window tells nobody" becomes a quiet special case.

Since the catalogue's document now carries these events to the window, I drop the six methods from the interface and from every implementation. In ScriptedHost that means removing both the definitions and the counters. The GuiHost constructor comment gets shorter. The interface comment should say that catalogue events reach the views through the document. Callers of the old methods probably need to move to the document, and that needs a look. The renamed window test, documentKeepsItsWindowInStep, should pin down two things. A modified change emits CatalogueDocument::modifiedChanged once, with the right value, and updates the state label. A catalogue whose window is gone should tell nobody.